A session that crashes after Replace or Replace All cannot be recovered faithfully. The recovery journal records name, value, attribute, text, remove and import edits, undo and redo, and undo steps, but nothing for replacements. Replaying it therefore leaves those changes out, and every later entry lands on a document that differs from the lost one. Recovery should bring replacements back too: a single Replace, a full Replace All, and a Replace All that was stopped partway. If a recorded replacement no longer fits the document, recovery should fail clearly rather than quietly produce something else.

Today `RecoveryJournal` appends one entry per edit. Each entry is a kind name followed by string fields, and `closePending` runs first. On recovery, `Known` accepts an entry only if its kind is in a fixed table and its field count matches exactly, and `Apply` dispatches on the kind. Neither the table nor `Apply` knows about replacements. A Replace or Replace All done in the lost process simply never reaches the journal.

I don't want to record the textual result of each replacement as a series of value or text edits. A Replace All can touch thousands of fields, and the search already knows how to redo its own work. So I record the search itself, meaning its pattern and options, and replay it against the rebuilt document. That needs `XMLSearch` to expose `Pattern()` and `Options()`, which the search header now gains. The options are seven booleans, so one field of seven '0'/'1' characters is enough. `OptionsOf` rejects anything else with a `RecoveryError`.

A single Replace is recorded as the pattern, the options, the match spread over five fields (field kind, key, attribute, begin, end) and the replacement text. That makes nine fields in all. On replay I call `search.Replace` with the decoded match and treat a non-empty result as a misfit, since that is probably a refusal or failure report. `MatchOf` checks that the field number does not go past `XMLField::Text`. I'm leaving the other numbers to `KeyField` and `NumberField`.

Replace All is the harder case because the user can stop it. Replaying it in full would replace more than the lost process did. So the search side now takes an optional `through` match, which makes it end after that field, and reports `LastReplaced()`. I journal that last match. Its presence varies, but `Known` wants a fixed count per kind, so I pack its five numbers into one space-separated field that is empty for a full run. That keeps "replace-all" at six fields. I also journal the count replaced. After replay, the result is a misfit if `result.replaced` differs from the recorded count, or if `LastReplaced()` differs from `through` when one was given. A malformed `through` with other than five parts is also a misfit. Any `XMLError` thrown during the search or replace is turned into the same `RecoveryError`, so recovery reports one consistent message that the replace does not fit the document.

Some edge cases need care. The replacement text and the pattern can contain anything, but they go into their own fields just as other edits' texts do. Only the through field is split on spaces, and it holds nothing but numbers. I call `closePending` before appending, as the other entries do. That way a pending typing run is closed before the replacement is written and replays in the same order. Both replay paths build a fresh `XMLSearch` on the document as it stands at that point in the replay.

The editor code that performs Replace and Replace All still needs a look. It must call the new journal methods after a successful replacement, passing the `LastReplaced()` of a stopped Replace All. Tests should do four things. First, journal a single Replace, a full Replace All and a stopped one, recover them, and compare the documents with the originals. Second, check that a tampered count or match makes recovery fail. Third, check that a bad options string or field number is rejected. Fourth, check that undo and redo after a recovered Replace All still treat it as one step.